The database and the transaction each keep their own list of attached SQL objects, with their own code for registering, unregistering, walking and releasing them. The two walkers have already drifted apart: only the database one can stop early, and disconnect handling needs yet another variant. I want one shared behaviour for registration, notification and release in both places, so a fix lands once and they cannot diverge again. While there, a failure inside the database idle timer currently vanishes without a trace. It should reach the background error handler instead of being silently dropped.

Today TFIBDatabase and TFIBTransaction each own a raw std::vector<TFIBBase*> named sqlObjects_. Each has private RegisterLink and UnregisterLink methods that forward to static helpers on TFIBBase, and each has its own ForEachLink. The two ForEachLink bodies are nearly identical. They snapshot the count, walk forwards or backwards, skip any index that has fallen past the current size, skip empty slots and links without the hook, copy the hook before calling it, and then call it. The database version also takes a keepGoing predicate, and the database additionally has RunHooksForDisconnect. Release on destruction goes through TFIBBase::ReleaseLinks.

The duplication is the problem. Any change to the traversal rules has to be made twice, and disconnect already needed a third path. I'd rather not keep piling static helpers onto TFIBBase. The list, its slot bookkeeping and its traversal belong together in one small link-list type that both owners hold as links_. That type gets Add, Remove, Count, At, ForEach and Release. ForEach takes the optional keepGoing predicate plus a flag that swallows hook exceptions instead of rethrowing. That flag is probably what RunHooksForDisconnect provided, so that method and both ForEachLink copies can go. SQLObjectCount and SQLObjects keep their public signatures and simply delegate.

The edge cases need care. A hook may unregister its own link, or others, while the walk runs. So ForEach keeps the snapshot count, re-checks the index against the live Count, and copies the hook before the call. Add reuses the first empty slot and appends only when none is free. Remove sets the slot to nullptr rather than erasing it, and ignores an index that is out of range. That keeps the indices held by other TFIBBase objects stable. Release walks backwards and re-checks the bound at every step for the same reason.

Other code has to move with this. TFIBBase's destructor, SetDatabase and SetTransaction now call links_.Add and links_.Remove directly. That relies on the existing friend declarations for TFIBBase in both classes. Both destructors switch to links_.Release with the same forget callbacks as before. The transaction's start and end notifications call links_.ForEach in the same order as before. Separately, the database's IdleTimerFired should hand its caught exception to ReportBackgroundError instead of an empty catch. The transaction's IdleTick probably deserves the same treatment, and I'll check it.

Tests should cover the following:
- A hook that unregisters its own link mid-walk, in both directions, must not skip or double-call its neighbours.
- A freed slot must be reused by the next Add.
- Removing an out-of-range index must do nothing.
- keepGoing returning false must stop the walk before the next hook.
- With failures tolerated, every remaining hook must still run. Without, the first exception must propagate.
- An exception thrown from the database idle timeout must arrive at the background error handler.